Non-account screens build their nav-bar-plus-table and nav-bar-only layouts through a helper that lives in the account module. Examples are checkout's purchase screens and the review screens. That ties unrelated features to account. The shared screen-layout helper should live in the app shell so any feature can use it without depending on account.

Right now DistrictViewController includes both "account/AccountLayout.h" and "account/AccountScreenLayout.h" and builds its layout with AccountScreenLayout::list(b, "选择区县"). Nothing about that helper is account-specific. Checkout screens such as BuySuccessViewController, OnlineBuyViewController and ReserveChooseTypeViewController call the same list/withBar helpers, and so do the review screens. So the helper really belongs in shell, next to AppDelegate and ScreenRequest. I'll move it to shell/ScreenLayout.h as ScreenLayout and keep the list and withBar signatures unchanged, including the optional action and outlet-name arguments. That way every call site is a rename and not a rewrite.

A thin alias left in account would be less churn, but it keeps the dependency direction wrong. So I update every caller and drop the AccountLayout include too, since it's probably only needed by the old helper. That still needs a check. The visible behaviour should stay the same: same title, same back action, same table outlet. A layout test should pin the bar title and table outlet for these screens.